A size tag in message text (such as `<s` followed by digits) accepts font sizes up to 4096 before it is capped. That cap was chosen because the engine keeps sizes in 16 bits. Sizes that large are far beyond anything a message needs, and each glyph at that scale is expensive to render. Oversized values are also trimmed silently, so script authors never learn that their tag was altered. Size tags should be held to a much smaller ceiling that still covers any real message, and an oversized value should be reported in the error log, showing the requested size.

Right now two places read a size tag. One is the centring measurement in AdvTextCenter and the other is the layout's ApplyTag. Both parse the digits with ParseNumber and clamp the result with std::min against LargestTagSize, which is currently 4096. The comment justifies 4096 by 16-bit storage and pitches that add up a few sizes, so the limit only guards against overflow. It does not consider cost. FontReopenWithSize gets whatever survives the clamp, so a tag like s4000 makes every glyph scale to an enormous size. The clamp is also silent, which hides authoring mistakes.

I'll lower LargestTagSize to 512, which is still far above any plausible message text but keeps per-glyph scaling cheap. I'll also move the parse-and-clamp into a single helper in the anonymous namespace, which I'll call TagSize. It logs through AdvLog with LogKeyError and the requested size when the value is over the limit. Having one helper keeps the centring measurement and the layout in agreement on the effective size, which matters because AdvTextCenter uses that size as the line height. Without it, the two paths could drift and text would be mis-centred. Keeping a std::min at each call site and adding a log at each would duplicate the message, so a shared function is cleaner.

Edge cases: exactly 512 passes through without a log, because the check is `<=`. Very long digit strings depend on how ParseNumber handles overflow, and that still needs a look. A message is probably measured and then laid out, so a single oversized tag will likely log twice. That is acceptable. Tests should cover a tag at 512, a tag above it being held to 512 in both the measured height and the reopened font size, and the log line appearing only when the value is over the limit.